After a keypad upload there is nothing to tie what the keypad now holds to a printed project report, and no record of past uploads. An upload should end by telling the project's fingerprint, the same one the report prints. This applies to the editor and to the command-line upload. Each upload, whether it completes or fails, should also add one line to an upload history kept beside the upload log. The line gives the time, the fingerprint, the project path and the outcome, so a keypad can be matched to its report later.

At present the editor's upload handler in KeypadCommands ends in one of two ways. A keypad-confirmed upload shows a status-bar message with the number of frames sent. A failed one shows a message box with the summary. Neither mentions the project, and nothing is kept across uploads. The command-line upload prints frame counts only. Users cannot see which configuration a keypad carries without reuploading.

I'll take the fingerprint from the same function the report uses, ProjectFingerprint. That way it matches the printed report by construction and I don't compute a second hash. It lives in a report layer, so the layer test needs report ranked beside link, below ui and cli. In the editor I compute it from the configuration at the moment upload() builds the plan and keep it in m_uploadFingerprint. If the document changes while sending, the fingerprint still describes what was actually sent.

On finish I append a tab-separated line to the history file beside the upload log. I skip this when no log path is set. The outcome field reads "complete" only for a completed upload the keypad confirmed; otherwise it holds the upload summary. A write failure is reported but does not change the upload's outcome. The status message gains the fingerprint, and failure messages get it appended too.

The editor test opens a project and uploads to the simulator. It then checks three things: the status bar contains the fingerprint, the first history line has four fields (fingerprint, project path, "complete"), and no message box appeared. The CLI test also checks that the log itself stays free of the fingerprint.